The HTTP server source does two jobs that have nothing to do with connections. It serves the static site folder, and it shortens session ids in the request log. The log rule is the one that keeps a full session id, which is as good as the session itself, out of the logs. It lives inline in the response path, so no test covers it. I want that rule beside the API's other rules about naming targets, where it can be tested directly, and the static-site code in its own place. Behaviour should not change.

Today the server source holds three kinds of code. It has the Beast connection handling. It has `siteFile` with its extension-to-type table `kTypes` and a small `plain` helper for text replies. And, inside `respond`, it has a few lines that turn the request target into what the log prints. Those lines drop the query string. If the path starts with "/api/sessions/", is longer than 14 + 32 characters and has a '/' right after the 32-character id, they keep the first 8 characters of the id, add an ellipsis, and append the rest. The log line then cuts that string to 200 characters.

The log rule is the part that matters most and is hardest to check. It is the only thing that stops a full session id from reaching the log. It sits in the middle of a function that needs a live socket, so a test would have to run a server and read its log. `Api` already has `routeOf`, which names a target for metrics without any id, and `serves`, which the tests call as static functions. A sibling `Api::loggedPath` fits that pattern. Its comment would give the reason the inline comment gives today, and a unit test could call it with plain strings. I am choosing this over keeping a free function in the server's anonymous namespace. There the rule would still be untestable, and the knowledge of what a session path looks like belongs with the API that defines those paths.

I move the body of the rule over unchanged. The prefix check stays, and so do the strict `> id + 32` length test and the '/' at position 46. I give the 14 a name, `id`, with a note that it is the length of the prefix, and I write the ellipsis as a `\u2026` escape so the source no longer depends on a literal multibyte character. The server then asks for `Api::loggedPath(target)` and still applies its 200-character cut. One thing I notice and leave for a separate look: a bare session path with nothing after the id fails the length test, so its id is not cut.

The static-site code moves to its own unit behind `server/site.h`. That covers the decoding, the rejection of "..", NUL and backslash, the canonical-path containment check, `index.html` for directories, and the type table. The declaration comes out of the server header, and the server source includes the new header instead. It no longer needs `<filesystem>`, `<fstream>`, `<map>` or `<sstream>`. The `plain` helper goes with `siteFile`, so the one other place that used it needs its own reply. That is the 404 the server sends when there is no API match and no site folder, and I spell it out as a `Response` with status 404, `text/plain; charset=utf-8` and body "not found\n". That is exactly what `plain` produced.

Anything else that declared or called `siteFile` through the server header has to pick up the new header. That probably means the site tests and the main program. I still need to grep for those, and the build files need the new source.

The test belongs next to the existing `routeOf`/`serves` checks. For both "lines" and "rounds", a 32-digit session id with a query string should come out as the first 8 digits, the ellipsis and the trailing segment, with the query gone. A path that is not a session path, such as "/api/top?n=5", should only lose its query. That pins down the cut itself, that what follows the id survives, and that the query is always dropped.